When the repository layout is not plain, the git-remote reader can still class a `git push`, or an ordinary subcommand form that writes, as not writing state. It should treat such commands as writing state whenever the layout is not plain, so that writes reaching git's state through that layout are not missed.

In `WritesState`, a push counts as writing state only if it carries an upstream option (`-u`, or a long option that may be `--set-upstream`) or if `PushGoesHereOrUnknown` says so. In `OrdinaryFormWrites`, once `ReadGitOrdinaryWork` yields a use and the call has a known directory and git dir, the answer depends on `OrdinaryPlacesInState`, the through-HEAD check, and the checks on the `sub + " " + action` form that follow. None of these paths asks whether the repository layout is plain. When it is not, a form that writes may write git's state through the layout, and those checks, which probably assume a plain layout, can wrongly clear the command.

I'll call the existing `LayoutPlain()` early and return true when the layout is not plain. For push this goes next to the upstream check. For ordinary forms I'll apply it only when `use->reads` is false, so read-only forms keep their current answer. I prefer this to teaching each later check about layouts, because it keeps the default conservative. It needs a closer look whether `LayoutPlain` is cheap and whether its result stays stable per call. Tests should cover four cases: a push in a non-plain layout counts as a write, a writing ordinary form there counts as a write, a reading form there is unchanged, and plain layouts behave as before.